The Language key in the SysOption section of Option.ini has no effect on the program's windows today. The error box shown when the port is already taken should be titled in the chosen language: English for "en", Chinese for "zh_CN", and Chinese as the fallback for an unknown value such as "xx". Operators expect the setting to be honoured.

The server already reports a taken port on standard error, and the existing test for that checks the log entries and that stop returns cleanly. The caption that goes with the error box is what I care about here. It probably uses a fixed title no matter what Option.ini says, because nothing reads SysOption/Language when the boxes are built. I still need to check where Option.ini is loaded and where the box caption is made, and route the language through from one to the other. I'd rather do that than scatter per-box checks of the key.

The fallback matters. An unrecognised value like "xx" should give the Chinese caption "KelvoVantix门锁接口: ", the same as "zh_CN". Only "en" gives "KelvoVantix Door Lock Interface: ". The test runs each case against a fresh ServerProcess with the port held, so the error box fires. It polls errorOutput for the caption, up to 500 times 20ms, and then requires stop to return 0. That pins down both the caption text and a clean shutdown for each language.